The caption font lookup calls POSIX facilities directly: it checks readability with access() and loads fontconfig through dlopen. That ties this module to POSIX and keeps it from building on other systems. It should rely only on the shared platform layer, so it can build wherever that layer exists. Font selection order and results on Linux must stay exactly as they are.

Right now `FindCaptionFont` first honours a non-empty `STILLCAM_FONT`. It then walks `kBoldPaths` or `kRegularPaths` and takes the first path for which `access(path, R_OK) == 0`. If none is readable, it falls back to `FontconfigMatch` with "sans-serif:bold" or "sans-serif". Fontconfig is reached through a small `SharedLibrary` class in the anonymous namespace. It wraps `dlopen` with `RTLD_NOW | RTLD_LOCAL`, `dlsym` and `dlclose`, and this is the only reason the file includes `<dlfcn.h>`.

I will include "base/platform.h" and replace the `access` call with `IsReadable`. The POSIX implementation of `IsReadable` is exactly `access(path, R_OK) == 0`, so the default-path check behaves the same on Linux. I could wrap the existing calls in `#ifdef` blocks here instead. I won't, because that scatters platform conditionals across feature code, and the platform layer already exists to hold them.

The local `SharedLibrary` goes away too. `FontconfigMatch` still needs the same `loaded()` and `Get<Function>()` interface, so the platform header must offer an equivalent class with matching load flags. I still need to check that it does. The lookup order stays the same: environment variable, then the fixed paths, then fontconfig.

Tests should pin that order down:
- A set `STILLCAM_FONT` wins and reports "STILLCAM_FONT".
- A readable default path reports "default".
- If fontconfig is missing or finds nothing, no crash occurs.